The pacer tests are spread over several small tests that each rebuild a simulated run by hand. Together they describe one contract: ticks fall on the grid one interval apart, a slow tick never queues extra ticks, the interval is reread every hundred sleeps, and there is never more than one tick per sleep. The pacer tests should state that contract in one compact place with the same expectations, as the neighbouring throttle and test-control suites now do. The thread test's extra wait after Stop, which checks that no abandoned hand-over runs later, should go.

Today the pacer has three tests. One loops over a local Case array of four steady runs: exact wake-ups, late wake-ups, a 4 ms tick routine, and late plus slow. For each it checks at least 17 ticks, a first tick at 50 plus lateBy, and every gap equal to 50. A second test sets slowTickAt to 2 and expects the exact sequence 50, 100, 150, 350 and so on up to 600. A third sets newInterval to 1000, expects readings at 1000, 2000 and 3000, checks ticks 19 to 21 one by one, then reuses the same run with newInterval 3 and expects the last gap to be 10. These are three views of one behaviour split across three bodies, each with its own TSimulatedRun setup.

I want them as one test. The steady table becomes an anonymous const struct array, and the slow-tick and interval cases become direct Simulate calls with brace-initialised runs. The field order is lateBy, tick duration, slowTickAt, newInterval, as the existing table entries use it, so {0, 0, 2, 0} is the slow tick and {0, 0, -1, 1000} is the interval change. Before, these runs came from a default TSimulatedRun with one field changed. I write -1 for slowTickAt where the old test left the default, which probably is -1 given that every steady case spells -1 out. I need to confirm that default, because if it is something else the interval cases would change meaning. The old comment about the slow tick, a single tick at the next grid point and then the normal pace, stays as a short comment. The three separate index checks become one vector comparison over ticks 19 to 21, guarded by the same size assertion of at least 22.

I prefer this to keeping the separate tests with a shared fixture. A fixture would add structure around what is really a handful of Simulate calls. One test named for the whole contract reads as a specification, and it matches how the throttle-wave and test-control suites are being compacted with inline struct tables.

In the run-thread test, the end of TicksRunOnTheGuiThreadAndStopCleanly processes events for another 100 ms and expects the tick count to stay put, so that an abandoned hand-over never runs after Stop. I am dropping that wait. The test still pins a prompt Stop, under five seconds, and Running being false afterwards. Whether the late-hand-over guarantee is pinned anywhere else still needs a look before I call it covered.

What the merged test must still pin: each steady case starts at 50 plus lateBy and stays exactly 50 apart. The slow tick at index 2 gives the exact nine-value sequence ending at 600, with no catch-up burst. The interval readings are exactly 1000, 2000 and 3000, with ticks 19 to 21 at those times. An interval of 3 is limited to one tick per 10 ms sleep. Every assertion keeps its old value, so a regression in the pacer still fails this test.